The key reference dialog looks ragged. Each group of keys sits in its own table, so the key column in one group has a different width from the next, and the descriptions start at a different place in each group. That makes the page hard to scan. The dialog also opens at a fixed size. On a small screen it can spill past the available area, and elsewhere it is cramped. The keys of every group should line up in one column, and the dialog should open as large as the content wants without ever being larger than the screen it is shown on.

Right now KeyTable walks WindowKeys() and, whenever the mode changes, closes the current table, writes an h3 heading for the new mode and opens a fresh table. It tracks this with an `open` flag and a `mode` that starts at KeyMode::Anywhere. Each table sizes its own first column, so the columns never agree from group to group. The cleanest fix is one table for the whole page, with each group heading as a full-width row (a cell spanning both columns) holding the h3. Then every key cell shares one column width. With a single table the `open` bookkeeping goes away. Making `mode` a std::optional<KeyMode> means the first key always gets a heading, whatever its mode, instead of relying on a boolean next to a placeholder value.

For sizing, the constructor calls resize(560, 520), and the comment claims that is big enough for a small screen, but nothing checks the screen. I want a slightly larger default, 600 by 560, capped at the parent's screen availableGeometry with some margin for the frame and title bar (24 by 48). The parent or its screen can be null, so I guard both and fall back to the plain default.

A test should check that the generated HTML has exactly one table, that it has a heading row for each mode in order, and that the first group gets a heading. It should also check that on a small screen the dialog stays inside the available area.